Some skin layouts take far too long to load, even though the existing node and attribute budgets pass them. Examples are attribute values full of character references, thousands of different tag or attribute names, a long attribute on an element that is neither the root nor a widget, text nested many levels deep under an image, and damaged or duplicated images that get decoded again and again. Such a skin should be refused before the framework parses it, with a clear message, or its cost should be bounded. Loading a skin must stay quick whatever the file holds.

Today `checkStructure` counts nodes and attributes before parsing. Inside a tag it only tracks whether it is inside a quote, so it learns nothing about the values or the names. Attribute length is checked after parsing, by `attributesWithinBudget`, and only on the root and on widgets. Images are joined with `getAllSubText` and decoded one after another. A decode that fails costs nothing against `usage.imageBytes`, and every image carrying a named number is decoded, even when an earlier image of that number already worked.

The costs sit in the framework's parser and helpers, so a check after the parse comes too late. The parser appends each character reference, and each run of text before one, by copying the value built so far. That makes a value's cost grow with its length times its references. The parser also keeps every element and attribute name in one sorted list for the whole process, and each new name moves all the names after it. `getAllSubText` copies the text below every level once more, level by level. A damaged image can use up the decoder's work for its full size and then fail, again and again.

So the pre-parse scan has to read the tag the way the parser does. For each quoted value I walk to the closing quote. I count UTF-8 characters, not bytes, and I count references: the five named ones, hex references capped at 8 digits, decimal ones at 12, and an unknown name, which runs to the next ';' and yields that text. That gives the character count the parser would produce, so the existing `skinMaxAttributeChars` limit can apply to every element before the parse. The separate post-parse checks can then go. References are summed across the whole skin against a new `skinMaxAttributeReferences`. Names are gathered as string views into a set, capped by `skinMaxNames`. `isNameByte` takes every byte of 0x80 or more, so a name found here is never shorter than the parser's. Comments inside a tag are skipped so their words are not counted as names.

Edge cases: an unterminated quote ends at the text's end. An unknown reference with no ';' anywhere stops the scan there. An unterminated comment inside a tag returns no problem and leaves it to the parser. The comments say the parser reads one character past a hex reference, so the UTF-8 copy gets a trailing line break, which the parser skips as blank. The error message names the element's place: depth 0 is the root, depth 1 with a widget tag (`widgetKindForTag`) is a widget, and anything else is "a skin element". That keeps the old wording where it applied.

For images I replace `getAllSubText` with a single recursive append into a `MemoryOutputStream`. A failed decode is charged `attemptedBytes`, which the decoder now reports, both in `readWithinBudgets` and in `readImages`. After the first image of a number decodes, I erase that number from `namedImages`, because a widget only finds the first one. The `Usage` and `Document` comments must say so, and the fuzz harness can then only check that decoded bytes are at most `usage.imageBytes`.

Tests should pin down several cases. A value just at and just over the character limit, counted with references expanded and with multi-byte characters, on a nested non-widget element. Reference totals around the budget. Distinct names around `skinMaxNames`, including names hidden in a comment inside a tag, which must not count. A hex reference at the very end of the text. Deeply nested image text decoding the same as before. Two images with one number, where only the first is decoded. A damaged image whose attempted size is charged.